The preview host that stands in for the Screen Saver settings reports only the client size of each window that covers its preview window. That is not enough to check whether a saver's preview window is fit for OpenGL drawing. OpenGL needs a window that clips both its children and its siblings, and it works best with a class that gives the window its own device context. The host should also report, for each covering window, whether it has those properties. Tests can then confirm that a saver sets up its preview window correctly for OpenGL.

Right now, when the timer fires, the host calls EnumChildWindows on its window with SayCoverSize. For each child, that callback prints "covered by WIDTHxHEIGHT" from GetClientRect and nothing else. A saver could create a child without WS_CLIPCHILDREN and WS_CLIPSIBLINGS, or from a class without CS_OWNDC, and the output would look exactly the same. So nothing can catch an OpenGL preview that is set up wrong.

I'll widen the callback and rename it SayCover, because it now reports more than size. The clipping check reads the window style through GetWindowLongPtrW with GWL_STYLE and requires both bits. A window with only one of them still lets OpenGL draw over something, so it must not count as clipping. The own-DC check reads the class style through GetClassLongPtrW with GCL_STYLE. CS_OWNDC is a class property, not a window style, so the window style cannot show it. I'll add the facts as suffixes on the same line: ", clipping" and then ", own DC". That keeps the existing "covered by WxH" prefix intact for anything that matches on it, while exact-line matches will now differ for windows that have these traits. The usage comment at the top has to describe the new suffixes. The EnumChildWindows call site changes only by name.

Checks that compare the whole line probably need updating to expect the suffixes wherever the saver under test sets them. A test should cover a child with both clip bits and CS_OWNDC, and one that lacks them. Ideally it also covers a child with just one clip bit, so that the test pins down that "clipping" needs both.